The app delegate source and the launch-mode handshake code do not match the project's formatter output: an include is out of alphabetical order, and several long calls are laid out differently from the style the formatter produces. I want these files to come out of the formatter unchanged, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the include of QCoroTimer comes before QCoreApplication. Under the include sorting, which appears to compare case-sensitively, QCoreApplication should come first. In applicationDidFinishLaunching, three observeCrossProcess calls (for runBackupDistributed, runBackupDarwin and runAuditReportDarwin) each sit on one line with the trailing lambda and the true argument. The backupProcessDidFinishDarwin call right after them already breaks after the opening parenthesis and puts its arguments on the next line. The formatter probably wants the same break for all of them because each call ends in a lambda, so I'll match the existing call rather than pick a new layout. In the launch-mode file, the brace initializer in auditKeys puts two keys on one overlong line, so each key gets its own line.

All of this is whitespace and ordering. The arguments, the lambdas, the true flag and the order of the keys stay exactly as they are. Moving the QCoroTimer include has no effect, because these are independent headers. No test needs to change. The existing build and a formatter check in dry-run mode over both files are what should confirm that nothing else drifts.